The starter adventure's walkthrough tests do not yet check two things a new player runs into early. The first is whether the armour Marta sells, once bought with the elder's quest reward and worn, actually raises the Gross Protection shown in Player Stats. A purchase that leaves protection unchanged would be a wasted first reward. The second is whether every message in the adventure fits the message window one page at a time. This covers map special tiles, map events and saved event files. A message that overflows its page hides lines below the box's edge. Both should be guaranteed by tests.

The walkthrough fixture can already start a new game, take the elder's quest, talk to Marta, press keys and equip an item. The nearby test checks only that the cheapest article can be bought and worn. Nothing checks that armour improves the character, and nothing checks how the adventure's texts lay out in the message window. That is where the two gaps are. The data could change so that an affordable helmet gives no protection, or an author could write a message too long for its page, and no test would notice.

For the armour, I read the shop's own list rather than the generated data. That way the test sees what the player sees. Each line looks like "Name-Type $(price)". I find " $(" and the last dash before it, keep the types Armour, Helmet, Shield, Gloves and Boots, and keep only pieces priced within the gold held after the quest. For each piece I reset PlayerGold to that amount, reopen the shop with Marta, D, select the line, and buy it with B. I assert that the gold drops by exactly the price. Then I close, read Gross Protection from the Player Stats frame (plabels[15] after P, then C), equip the piece, and expect the value to rise. Resetting the gold means each piece is bought with the gold held after the quest and not with what pieces bought earlier left. An empty affordable list is a failure, because then the promise is empty. SCOPED_TRACE carries the shop line, so a failing piece is named.

For messages, reading the texts off the screen during a full playthrough would miss branches. So I collect them from the files themselves. I resolve the village, meadow and mine maps through ResolveStoredPath, read the bytes, and parse each with ParseMapFile. From each map I take the message special tiles and every MessageAction in its events, parsing each event's actions with ActionList. I also add every .mve file under the events folder through ReadSavedEventFile. The "Custom Answer" user variable is set to the longest answer Tam may hear back, so substitution shows the worst case. Requiring at least 20 messages guards against a loader that silently finds nothing.

Each message is then shown through StartMessage with "Paste Message" checked, so a whole page appears at once. For every page, the text document's height must not exceed the viewport's height. Space then moves to the next page. The page count is capped at 10, so a message that never closes cannot hang the test, and after the loop the message must be closed. The failure output names the page and the visible text, and the trace names the file, event and message.

The file needs new includes: filesystem, QTextEdit and QRadioButton, the format readers for maps, events and actions, the saved-event reader, the stored-path resolver, and the rich text box. ReadFileBytes is probably one of the helpers these bring in, but that still needs a check. The test names txtmessage and optmessage on the main window, and these must be reachable from the test. Other test files are adding their own checks around this, on first-meeting hints, keyboard focus and caption contrast, but this file only gains the two tests.

What the tests should pin down is this: every affordable armour strictly raises Gross Protection and costs exactly its listed price, and no page of any adventure message is taller than the message box.